The startup rates update test has become hard to read and maintain. Every case builds its own window fixture, carries a file-reading helper and a separate settings builder, repeats several near-identical checks per saved key, and checks the modal watchdog only at the end of one test function, so the other test is not covered. I want the test shorter and clearer while it still proves the same behaviour: startup fetches only when asked and the rates are old, a failure leaves the saved rates alone and shows its reason in the panel's hint, and a success saves and uses the new rates.

Today the test has two file-level helpers in an anonymous namespace: one reads a whole file into a string, the other builds the settings text from the feed address, the ActualizarAlAbrir value and the rate date. `Start` takes a `WindowFixture` and that settings text, so every loop iteration and the menu test create their own fixture and pass it in. The failure and not-fetched branches compare the settings file byte for byte against the text that was written. The success branch reads five keys one `QCOMPARE` at a time, checks the in-memory table and checks the hint lacks the failure prefix. The watchdog's forced count and leftover boxes are checked only at the end of the first test function.

I want the fixture to be a member and `Start` to take the three variable parts directly and write the settings itself, so the separate builder and the include of fstream and iterator can go. One `WindowFixture` then serves every case. That should work as long as `WriteSettings` overwrites the file each time, which the loop depends on, because a successful case saves new rates into it. Each window is a `unique_ptr` local to its iteration, so it is destroyed before the next one starts.

To read saved values I add a small const member that reads a key from the fixture's settings file with a default of "none". That default makes the check that Fecha4 was never written read naturally. Related keys are joined with spaces and compared in one `QCOMPARE` per section. The message is coarser than five separate comparisons, but a failure still shows the whole joined string. The in-memory check of `TablaMonedas` goes away, although the StaticTextM2 readout of "0,10" would read the same at the old rate of 150, so it does not show that the new dollar rate is in use.

On failure, I replace the byte-for-byte file comparison with a narrower claim: Cambio2 is still "150" and the tape has exactly one line, so no "Cambios actualizados" line was added. The case table stores only the reason, and the common prefix "No se han podido actualizar los cambios al abrir el programa: " is joined on in the check, so each message is written once. For the not-fetched cases, no requests and an empty tape are enough. I drop the file comparison there, accepting that a stray rewrite of the settings would no longer be caught. The hint-lacks-failure check on success also goes, since the tape line and the saved keys already prove the update happened.

The watchdog assertions move into a `cleanup` slot. QtTest runs it after every test function, so the rate-panel menu test is now checked for unexpected modal boxes too. In that test I drop the step for the pounds' "Cambio introducido a mano" hint. The RatesStamp unit tests already cover that note text through `RateNote`. The final assertion that the base's history entry is disabled now uses the `entries` captured from the dollars' menu rather than reading the menu's actions again. That assumes the menu reuses the same action objects between openings, which I still need to confirm in `RateMenu`. If it rebuilds them, the pointer would be stale.

What the test must still pin down: no request and no tape line when the update is not asked for or the rates are recent; a 404 and a silent server each give their exact reason in the hint and leave the saved dollar rate untouched; and a fetch of old rates saves 153,351152073733 for the dollars, keeps the hand-typed 3, stamps 2024-03-15 with origin 127.0.0.1, and writes no Fecha4. The other test files are being trimmed the same way and should keep passing.